When a listing replaces a file whose group cannot be kept, the replacement can let some users do more than the old file allowed. The narrowing looks only at the owning-group and others ACL entries and ignores the mask and named groups. What a new file in the folder gets (its group, any default ACL) is learned once per folder and reused, so it can be out of date by the time a later listing is created. Work that needs memory also runs between creating the temporary file and renaming it. The replacement must never open access the old file withheld.

Today look_at_access checks write access, lists the attribute names into the listing, reads any access ACL, and calls learn_folder once per folder. learn_folder caches the folder's group, whether that group is certain, and whether the folder has a default ACL, guarded by folder_learned. temporary_mode uses that cache to choose private_mode or the old bits. carry_over then copies user.* attributes by reading each value from the old file while the temporary file already exists, copies the ACL, and narrows it through narrow_group_and_others when the group is not kept.

That narrowing is where users can gain. It ANDs the ACL_GROUP_OBJ and ACL_OTHER permission bytes and sets both to the result. Once a mask exists, the old owning group really had group & mask, not the group entry. So an ACL of group rw, mask r, other rw becomes rw for others, and old group members drop into others with more than they had. Members of the new owning group may also have been in a named group with fewer rights, and they are raised to the owning group's entry. I am replacing it with narrow_acl. It gathers mask, owning group, others and the AND over every named group. Others get group & mask & other, and the owning group gets that further ANDed with every named group and the mask. Named users, named groups and the mask keep their entries. A missing mask or missing named groups counts as 07, so a minimal ACL narrows just like the bits. I also zero the high byte of the 16-bit permission field. The bits-only rule moves into narrow_bits, and the stored-format helpers become named constants and tag_of.

The folder cache is the second problem. Another file now opens each listing's folder as a descriptor and enters it for each listing that replaces a file. The group, setgid bit and default ACL can change between listings even in the same folder. I drop the cache and have creation_for stat "." and ask for the default ACL just before the create, every time. It returns a Creation holding mode, made_private, inherits_acl and error rather than writing into the listing. Without a stored new_group, keep_owner_and_group now always tries fchown for the group instead of skipping when the folder's group already matched. I expect that call to succeed without changing anything when the group is already right, but that is worth confirming.

Third, nothing between create and rename should allocate. look_at_old_listing therefore also prepares narrowed_acl and reads the user.* values into one buffer. Each entry is the name, a NUL, a size_t length, then the value. For that, read_sized and read_attribute take an offset to append at, and size 0 goes through the same path. An attribute that cannot be read is cut back off and not copied. copy_user_attributes only walks the buffer and calls fsetxattr. carry_over picks old.acl or old.narrowed_acl by reference, and may_write_old_listing returns an error code and checks relative to listing.folder.

The header needs updating to match: the OldListing and Creation types, the folder descriptor, replaces in place of replaces_file, and the renamed entry points. The caller that used temporary_mode and look_at_access probably needs a look too.

Tests should pin down narrow_acl for the mask case above, for named groups narrowing the owning group, and for an ACL without a mask. One should change a folder's default ACL between two listings there and expect the second to be handled correctly. Others should check that user.* attributes still arrive on the replacement, including an empty value, and that an unreadable one is skipped without failing the listing.